Reading a thumbnail from a URL now lets the window's events run while it waits. Painting and handlers that run in that time can currently change or shrink the item list under the load. The list must stay as it is until the read ends, and Cancel must be able to stop the read.

Separately, the scrollbar's range is wrong: its value is the top line, so its maximum should be the top line that shows a full last page.

Right now PaintItems walks items without thumbnails and calls MakeThumbnail for each one. When that fails, it drops the item and pulls the next one into the cell. Once FetchUrl runs the event loop during a remote read, a paint can arrive partway through. That paint would start another MakeThumbnail and remove items while the outer fetch still holds an index into the list. So I gate that loop on a new Fetching state. While a URL is being read, cells with missing thumbnails just wait, and a later repaint fills them in. I also want Remove and RemoveAll to fail with 9900 in this window rather than queue up. Cancel already sets CancelRequested only while Loading, so it has to cover Fetching as well. The fetch's cancel callback reads that request.

For the scrollbar, RecalcLayout currently uses l.barMax. Because the bar's value is the top line, I switch to l.lastTop. I still need to confirm that the layout code computes lastTop. A test should paint during a slow fetch and check that the item count stays the same. It should also check that Remove returns 9900 mid-fetch, and that dragging the bar to its end shows a full last page.